Tests for the autostart entry check a few lines of the file but not whether it is a valid desktop entry by the rules the desktop itself applies. They also do not check that, under Plasma, the entry starts in the late phase, after the workspace. Without that, the tray icon can start before any notification area exists. Both should be covered by tests.

The existing test writes the autostart entry with SetAutoRun into a temporary folder. It then checks that the file has exactly one Exec= line with the expected command and no Hidden line, and that IsAutoRunSet returns 1. That catches our own mistakes line by line, but a malformed key or group would still pass and then be ignored by the session. So I want to run desktop-file-validate on the file at AutoRunEntryPath and require that it prints nothing and exits with 0. I look the tool up with QStandardPaths::findExecutable and skip with QSKIP when it is missing, pointing to scripts/install-deps.sh. The skip comes after the existing checks, so those still run on machines without the tool. I read stdout and stderr together so that a warning fails the comparison as well.

Next I add a separate test, entryStartsAfterThePanel. It writes the entry and asserts that the file contains the line X-KDE-autostart-phase=2. Plasma starts phase 2 entries after its workspace, so the icon probably finds the notification area already there. If the writer does not emit that key yet, the writer needs it too, and the validator has to accept it as an X- extension key.